The main screen's periodic tick makes every editor page reapply its visibility rules on every pass, even when nothing those rules depend on has changed. That is wasted work on every tick. The rules should rerun on a tick only when the phase count, an option on the page, or the display language has changed since they last ran.

Right now the header says the main screen's tick runs the page's pflegen, just as the page does after an option change and when it is shown. pflegen walks all ten blocks and calls each block's pflegen with Block_Sichtbar of the current AnzPhasen. Doing that on every tick is pointless when the inputs are unchanged. I'll keep pflegen as the full rule run that the page itself triggers. I'll add a tick entry point, nachfuehren, which calls pflegen only when a virtual veraltet says something is stale. The page remembers the AnzPhasen string it last used, the language index it last used, and a flag for changed options. pflegen clears the flag and records the other two. The flag starts true, and the language starts at -1, so the first tick always runs the rules.

The option flag cannot depend only on the block's optionGeaendert signal. Options can also be set by key or by the program, for example when loading, so every radio button's toggled signal needs to set the flag. veraltet is virtual so that a derived page with extra rules can add its own conditions. The main screen has to call nachfuehren in its tick instead of pflegen, and it probably needs to keep guarded pointers to the pages because a page can be unloaded. A test should check three things: an unchanged tick does not rerun the rules; a changed count, option or language does rerun them; and an option set by the program is picked up.